Save As in the frame window offers no S-record file type, and the dialog does not open on the type that matches the document's own name. Someone editing an S19/S28/S37, .srec or .mot file has to pick a type by hand, and may save it under the wrong one. The Save As list should offer S-records (*.s19 *.s28 *.s37 *.srec *.mot) right after Intel HEX. The dialog should preselect the filter that fits the document's extension, regardless of letter case. Text dumps should stay on the text filter, and anything unrecognised should fall back to Intel HEX.

Today m_SaveAs_Click probably builds its filter list with Intel HEX first and no S-record entry. The filter it opens on probably does not depend on the current name. The project already handles Motorola S-record content, so the gap is in the Save dialog. I want Intel HEX to stay first and the S-record filter to go second, covering .s19, .s28, .s37, .srec and .mot. The initially selected filter should come from the name's final extension. Matching has to ignore case, because firmware names like FW.MOT are common. Only the last suffix counts, so fw.s19.bak is not an S-record file and falls back to HEX. A name with no extension also gets HEX. A .txt document should land on the text filter.

Inserting a filter at position two shifts every later index. The binary-to-hex conversion test elsewhere asserts selectedFilter equals 4 to mean "all files", and that number will no longer point there. Rather than bump the number, I'll make that test compare the filter string at the selected index against the all-files label. Then a later reordering of the list won't break it for no reason. Any production code that picks a filter by hard-coded index probably needs the same look.

For the new test I'll open a small S9 record under several names and script the Save prompt to cancel. Then I'll inspect the recorded prompt. It should pin three things: the initial path equals the document's full path, the first two filters are exactly HEX then S-record, and the selected filter's text matches the expected label. The cases cover each S-record extension, uppercase MOT, .hex, .txt, no extension, and the double extension.